On some window managers the main form does not come up with the outer size and position its layout gives. The frame correction runs at the first show, before the window manager has framed the window, so the frame measures as empty and the correction is skipped. It then never happens. The window also lands wherever the manager chooses. The form should end up at the layout's outer rectangle, frame included, once the frame is known.

Today showEvent tries to fit the frame exactly once. It sets FFrameFitted, subtracts geometry().size() from frameGeometry().size(), and shrinks the window only if that difference is not empty. On managers that add the frame after the show, frameGeometry equals geometry at that moment. The flag is already set by then, so the correction is lost for good. Position is never corrected at all. A second showEvent check would not help, because the frame usually becomes known on a later move or resize and not on a show. I want to capture the layout's outer rectangle (pos and size) at the first show, before anything frames the window, and keep it in a new QRect member. Then I try the fit on show and again on every Move or Resize by overriding event().

The fit must do nothing while the window is hidden or not in Qt::WindowNoState, so a maximized window is left alone. It must also do nothing while the frame difference is null. It sets FFrameFitted only when it actually resizes, which stops the resize and move it makes itself from calling it again. After the fit the window should have the layout's size minus the frame and sit at the layout's top-left. The header needs the event() override, the rectangle member and the helper. A test, if the platform permits, should check that frameGeometry ends up equal to the layout rectangle.